The plain sides of the photo records benchmarks do more than raw SQLite would. The build comparison makes, holds and frees an object for every row it writes. The load comparison redoes the whole preferring-remote operation by hand. So neither shows what the bare statements cost, and the record layer is never measured against a true floor. I want each case to have a baseline that is only raw prepared sqlite3 statements doing the same database work. The existing fuller plain versions should stay, clearly labelled as extra comparisons, and the file's header should say which run is the baseline.

Today `BM_PlainBuildPicturesIntoMoments` runs the same statements as the record side in one transaction: per moment an insert, per picture a key lookup and an insert, per membership an insert, per moment an update of its end. It also builds a `PlainMoment`, a picture object and a `PlainMembership` for each row, binds from them, keeps them to the end and frees them on the calling thread. `BM_PlainLoadPhotosPreferringRemote` splits the ids, runs three "IN" queries, groups the rows and builds display photos in order. Both imitate the record layer's extra work, so neither gives the cost of SQLite alone.

I want a plain floor for each case and I want to keep the fuller versions. For build, the name `BM_PlainBuildPicturesIntoMoments` should go to the real baseline, because readers of results will look for it as "the plain one." The object-making version becomes `BM_PlainBuildPicturesIntoMomentsWithRowObjects`, with its `BENCHMARK` registration renamed to match. Its comment should say it is not the baseline. Load gets a new `BM_PlainTwoInQueries`. `BM_PlainLoadPhotosPreferringRemote` keeps its name and gets a comment marking it as for comparison only.

The new build baseline sets up the database while timing is paused. It calls `openRecords` so the tables come from the same steps, closes the record store, and opens the file with `sqlite3_open_v2` in NOMUTEX mode with WAL and synchronous NORMAL. Then, timed on `plainQueue()`, it runs BEGIN, prepares the five statements, binds straight from the parsed `PXPictureVO` rows, finalizes the statements and commits. Text is bound SQLITE_STATIC, which is fine because `rows` and `dayText` outlive each step. Optional fields go through the existing `bindText` helper. The moment's end is the latest picture time, as in the fuller version. A lookup that finds a row, or a picture or membership insert that does not finish with SQLITE_DONE, calls `SkipWithError`, so a stale database cannot pass silently. Closing the handle is also paused.

The load baseline is narrower on purpose. It runs only the two key lookups, one per table, splitting ids with `kPhotoIDIsLocalAsset`. Every id is bound into one IN list each, and each row becomes one `shared_ptr<PlainRow>`. The statements are prepared once outside the loop and reset after each run. The column indexes must match each table's column order. For QMPicture, the insert order gives aspectRatio at 5 and tesselId and gcid at 9 and 10. For PXLocalPhoto I read aspectRatio from 4, and I still need to check that against that table's definition. `DoNotOptimize` on the rows keeps the work from being discarded.

There are edge cases. The IN lists hold thousands of parameters, so SQLite's variable limit has to allow them. That probably holds at the current counts, but it is worth confirming for the linked SQLite. Reading `photoID` with `*text(stmt, 0)` assumes keys are never NULL, which the lookup by key implies. If either list came out empty, the SQL would contain "IN ()", so it matters that the fill creates both kinds of ids.

For checks, the load baseline compares the last iteration's row count with `kLoadIds` and skips with an error on a mismatch. That confirms every requested id was found across both tables. Items processed is iterations times `kPictures` for build and times `kLoadIds` for load, the same units as the record benchmarks, so the rates compare directly. The header comment needs rewriting to name each baseline and each extra run.